When the wedding-day search window exports its results to a calendar (.ics) file, nothing tells the user that it worked or where the file went. After a successful export the window should say where the file was written. A cancelled save should stay silent.

Today the export writes the .ics feed and reports only errors, so after a successful save the user gets no confirmation and no path. I want a short, non-modal tip after a successful save: "已导出到日历文件：" followed by the chosen path and the ".ics" suffix. A modal box would be too heavy for a routine success. The test's fake platform probably needs a recorded list of tips for this, next to its modal and save dialog lists. The test teardown has to clear that list with the other lists so that no tip carries over into the next test.

The tests should pin down three things. After a real export there is exactly one tip, and it carries the full path; the test answers the save dialog with a name that has no suffix and expects the window to add ".ics". When the save dialog is dismissed, no file appears in the folder, no error is raised and no tip is shown. The written contents must still match the CLI feed, which the existing comparison already checks.